When a user drags a table column down to zero width on screen, printing still wraps that column's text into a tiny sliver, about one letter per line, so every row gets very tall and the printout runs over many pages. A zero-width column should stay hidden on paper too, and the rows should keep their normal height.

The print layout probably takes each column's width from the on-screen width and wraps the cell text inside it. The test just before this one, TextWiderThanItsColumnWrapsWithinTheRow, expects rows to grow when text overflows its column. With a width of 0, that same wrapping apparently breaks "Versteckt" into one character per line, which makes every row many lines tall. The fix I want is for a column of width 0 to be left out of the layout and the wrapping altogether, not given some small minimum width. A minimum width would still print a narrow strip of broken text, while the user clearly meant to hide the column. I still need to check how the column positions are added up, so that the gap closes and the remaining columns do not shift.

For the test, I start from SmallJob, set columns[0].width to 0, and fill in 30 rows whose first cell is "Versteckt". If the rows keep their normal height, all 30 fit on one page. So I assert that Print succeeds, that the PDF text says "Seite 1 von 1", and that the last row, "Zeile29", is present.